If the host loads a different patch while a module is being dragged, or the editor window closes while a new module still hangs on the mouse, the drag is not cleanly ended. The editor can keep a module that no longer exists, or leave one floating. Replacing the patch should end the drag along with the module. Closing should settle the hanging module exactly as a click at that spot would.

While dragging, the editor keeps the module in `draggedModule`, and a module just taken from the menu also sets `placingModule` and sits in the rack as one extra view, so `getNbViews()` reads `rowCount + 1`. `readChunk` replaces `rackModules`, but probably nothing clears `draggedModule`. A later move or release would then act on a module that is gone, and `timerB` (probably the drag's scroll timer) may start or keep running. `close()` probably also leaves `placingModule` set and the extra view in place.

I want both paths to end the drag through the existing drop logic. I don't want to just null the pointer in each place. For the chunk case there is nothing left to drop, so the drag simply ends with the module. For closing, reusing the click path keeps one set of rules: on a free place the module stays, and with `badDrop` set, such as between rows, it is deleted. The test covers both cases. After `readChunk` of an empty chunk mid-drag, `draggedModule` must be null and `rackModules` empty, and a further drag and release must leave `timerB` stopped. Closing while a new module hangs between rows must clear `placingModule` and `draggedModule`, remove the module, and bring the view count back to `rowCount`.